The USB benchmark that measures reading the 4-byte "SI" reply issues every query right after the previous one. Each query therefore lands at the same point of the chip's 2 ms latency period. Real queries come after an operator's click, at arbitrary moments. The measured worst and average read times should reflect that.

Right now BM_UsbExactReadOfAnAnsweredQuery loops tightly. It puts "SI" in SendBuffer, sets WriteLength to 2, calls SendCommand, and then times the read of the 4-byte answer, tracking the worst and total. Because each iteration starts immediately after the last read completes, the query is probably synchronized with the chip's latency timer. The benchmark then reports the delay for one fixed phase rather than the spread an operator would see. The goal is "within one latency period (2 ms)", so the worst case across phases is what matters.

Before each query I'll sleep a random 0–2000 µs, drawn uniformly from a std::mt19937 with a fixed seed of 1. The fixed seed keeps runs reproducible and comparable. The sleep has to come before the write, not inside the timed read, or it inflates the figures. I should check that timing starts only after SendCommand. The sleep granularity on the host may be coarse, so the phases are only roughly uniform, which is acceptable. This needs the <random> and <thread> includes.